The JSON string parser and the literal decoder each spell out the same table of one-letter escapes: \" \\ \/ \b \f \n \r \t. The two copies can drift apart, so one path could accept or map an escape differently from the other. Each is also a long switch that hides the part that actually differs, the \u handling. I want a single shared definition of what each letter escape means, used by both places. Behaviour must stay exactly as it is today, including the error messages and the rejection of unknown escapes.

Right now the parser's string reader switches on the character after the backslash. Eight cases push a fixed character. The 'u' case reads hex4, joins a high surrogate with an escaped low one, and rejects lone surrogates. Anything else fails with "invalid escape". The literal decoder in the other file has the same eight cases, then its own \u logic built on escape_unit and escaped_byte. The letter table is not all the two share; both also join a high and a low surrogate with the same formula. Their \u handling really does differ: the decoder maps lone trailing surrogates in the byte range to raw bytes, while the parser rejects them.

My plan is to put the letter mapping into a function in base/text, next to escaped_byte. It takes the letter and returns an optional char, with no value for any other letter, \u included. Returning optional fits how escaped_byte already works, and it lets each caller write "if plain, push and continue". Merging the whole escape decoder is the alternative, but that would force two different \u policies into one place, so I am keeping \u local in each caller. Here the parser reads the letter with advance() and tries the shared function. If that finds nothing, it fails with "invalid escape" unless the letter is 'u', and the existing \u block then runs unchanged at the loop level. The parser file needs <optional> and base/text.h included.

One edge case matters in the decoder. Its old switch fell through to a shared i += 2, so the plain branch now has to advance by 2 itself before it continues. The \u path keeps its own i += 6 or i += 12. In the parser, position is tracked by advance(), so nothing moves there.

Tests should check each of the eight escapes in both paths, including \/ giving '/'. They should check that an unknown letter such as \x still gives "invalid escape" in the parser and nullopt in the decoder. They should also check that surrogate pairs and lone surrogates behave as before, including the decoder's byte-range case.